The harmony file codec reports results in two unlike ways. Encoding writes its bytes through an out-parameter and hands back a status object. Decoding hands back a result struct that carries a file, a status and an error string all at once, so callers can read `file` when the read failed. The loader elsewhere already returns a value-or-error shape. Encoding and decoding should report success or failure the same way, so a failed read cannot be mistaken for an empty file. This limits test should keep checking the same refusals under that shape.

Today the limits test builds a file of N records with `FileWith`. It encodes through `EncodeHarmonyFile(file, &bytes)` and checks `.Ok()`. It decodes into a `HarmonyReadResult`, then reads `full.file.Elements`, `over.status` and `over.error`. Nothing in that struct keeps me from reading `file` on a failure; the caller has to remember to check `Ok()` first. The load path in `LoadHarmonyScore` already returns something with `has_value()` and `error()`. So I'm moving encode and decode to the same expected-style shape. Decode's error carries `status` and `text`. Encode's error carries its own status, including `Unencodable`. I keep the two error types separate so each keeps its own status set.

In this file the helper now takes the encoded value, checks it is present, and falls back to an empty `QByteArray` through `value_or` so the helper still returns something. In the loop I assert the full case has a value and stream `error().text` on failure. For the overflow case I first `ASSERT_FALSE(over.has_value())` before touching `error()`, because calling `error()` on a success would be wrong. Only then do I compare against `HarmonyReadError::Status::BadValue` and the message.

The test must still pin down the same behaviour. Exactly `kind.most` records decode with that many elements. One more is refused as a bad value, with text that starts with the element number `kind.most + 1` and mentions "入りきらない". Every other caller also has to move over: the round-trip tests, the answer-saving fixtures and `ReadHarmonyFile` users. The fixtures gain early returns when a read fails, instead of using an empty file.